The compliance window's CSV save always writes CP932, and the user has no way to choose another encoding, while the command-line report does take an encoding. Both should write the same CSV, with a user-chosen encoding, and share one writing path instead of duplicated encode-and-write code.

Right now complianceCsv builds a UTF-8 string by hand. A local field helper quotes a field when it holds a comma, a quote or a line end, and every line ends in CR LF. The callers do the encoding. The CLI calls encodeText and adds fileStartBytes. The Qt window hard-codes TextEncoding::Cp932 and writes through its own writeBytes helper around StagedOutputs. The spectrum CSV probably does its own line building too.

I'll have complianceCsv and spectrumCsv return a CsvText that builds fields with text and integer and closes each line with endLine. Quoting and line endings then live in one place, and writeCsvFile handles encoding and writing for both front ends. The window will get its path and encoding from a shared save dialog, and the CLI reads --encoding through csvEncoding. The header comment should describe the layout: particulars, window lines, a blank line, then the table. It should stop promising CR LF now that line endings are CsvText's job.

Tests should pin down that fields with commas, quotes or line breaks are still quoted with doubled quotes. They should also check that empty cells stay empty, the blank separator line is present, and the chosen encoding is honoured.